The cycle-windows hot key is bound to a fixed classic key code for the grave key. That only works where the layout puts a backtick there. On other layouts the shortcut may not fire, and the help text shows ⌘` even though the key may print something else. The shortcut should sit on the key left of 1 whatever the layout, and the text should name that key as the layout prints it.

Today CycleHotKey registers its two keys with GlobalHotKeys::kGraveKeyCode and the classic modifier bits kCommand and kShift, passed as a raw quint32. On Linux that becomes a fixed keysym (grave) and a Control/Shift mask. So the key is found by its symbol, not by where it sits. I want the hot key interface to take a Qt::Key plus Qt::KeyboardModifiers. The physical position can then be worked out per platform, for example through XKB, and grabbed again when the keyboard map changes. I'm not keeping the classic codes behind a lookup table, because that would still tie us to one symbol.

In this header I add a public kKey constant, Qt::Key_QuoteLeft, commented as the key left of 1. It is public so DisplayText can ask the platform for its label. registerKey changes to take Qt::KeyboardModifiers. The tests should pin Key_QuoteLeft and the Control and Control+Shift modifiers for ids 1 and 2. They should also check that a key taken elsewhere is still skipped.